The log-field code keeps its own hand-rolled globals: a bare source pointer, a built-in fallback that reaches into the process's state engine and hardware, and a message pump that tests must save and restore themselves. This differs from how other process-wide objects are kept, ties the log to the engine, and makes test cleanup easy to get wrong. I want the field source and the pump held the same way as the project's other process-wide objects. The engine should register itself as the source, and tests should be able to put the default pump back with one reset call.

Today `Source()` is a function-local static raw pointer. When nothing is registered, `LogFieldSource()` falls back to a static `TEngineLogFieldSource` that reads `theStateEngine()` and `theHe3Hardware()`. To notice that the engine ended while window messages ran, `FillLogFields` captures a `SourceIdentity()`. That identity is the registered source if there is one, and otherwise the engine pointer. The pump is a static `std::function`, and the test fixture copies it aside in `SetUp` and writes it back in `TearDown`. So this file knows about the engine, and it carries its own rules for lifetime and reset that no other global shares.

The diagnostics log is moving to `platform::ProcessWide`, so I am putting both slots here on it as well. The source slot holds a borrowed pointer: `SetLogFieldSource` lends it, `ResetLogFieldSource` clears it, and `LogFieldSource()` is just `Get()`. The pump slot gets a factory that builds the default `processEvents` pump. `LogFieldsMessagePump()` returns `Ref()`, which probably creates the pump on first use, and a new `ResetLogFieldsMessagePump()` drops it so the default comes back. I am deleting the engine fallback rather than keeping it behind the slot. The rule becomes that the engine lends itself when it is created and withdraws when it goes, which removes this file's reach into the engine. It also makes "no source" and "no engine" the same thing.

With one source of truth, `SourceIdentity` goes away. `engineGone` captures the source pointer and compares `LogFieldSource()` against it after each pump. If the engine withdraws while messages run, the slot reads nullptr, the pointers differ, and the fill stops. The same happens if a test lends a different source.

Other code has to follow. The engine's constructor and destructor still need a look, because they must call `SetLogFieldSource(this)` and withdraw with nullptr. Without that, the log silently stops filling in the real program. Callers of `ResetDiagnosticsLog` move to `ResetTheDiagnosticsLog`. The fixture drops `savedPump` and calls the pump reset in `TearDown`. The tests should pin down three things: the pump count while fields are filled, filling stopping once the source is withdrawn partway through, and `FillLogFields` doing nothing when no source is lent.